The main window today is only its layout: controls, names, places, tints and help topics. Opening it does not start the program. Nothing reads the settings file, refuses a second running copy, sets the language, or brings both structures up at their saved initial paths with their first-level lists. Closing the window does not end the program either. Every caller has to set globals and fill the trees by hand. I want the window to be the program's real start-up and shutdown object. It should behave as the application does when launched, and its load should be testable as a whole.

Right now frmMain only builds its menus, buttons and the two structures, then adds freeSizer1 and sets the default button. Its constructor does nothing else. The rendering test shows what is missing: it sets LanguageIsGreek, VolumeIsCaseSensitive, IniFileName and the display flags on the globals by hand. It also ticks the checkboxes, calls SetApplicationLanguage, colours optStructure[0], shows the form, and calls RestorePath plus the fill routines for each structure. All of that belongs to the window's Load.

I will declare the VB-style event handlers on the class: Form_Load, Form_QueryUnload, Form_Unload, Form_KeyDown, and the click, expand and mouse-move handlers for the structure controls, lists and menus. The constructor binds Load, QueryUnload, Unload and KeyDown to them, and build() calls a private wireEvents() for the controls. I keep them public so code and tests can press them directly. The private helpers readSettings, displayFirstLevel and showStructure hold the shared pieces. readSettings takes the ErrorTrap so a settings failure reports under the same trap code. I include basGlobal.h and ErrorTrap.h in the header for that reason.

Two dependencies should be replaceable rather than hard-wired. The first is the previous-instance check. A test run would otherwise see the test process itself, so anotherCopyRunning is a std::function that falls back to platform::app().previousInstance() when empty. The second is the message-box button language, which lives on the desktop and not on the window. languageChanged tells the desktop whenever the language is set. Both are plain std::function members, so the header needs the functional include.

Edge cases: a second copy must end before anything is written to disk. A bad Language entry falls back to English and then raises the error. Closing may move the INI file aside when a reset was requested, and it then ends the program. This means unload can throw ui::ProgramEnd, and tests that unload the window must catch it. Tests that only exercise the shared routines need a bare subclass whose Load skips the real start-up and clears freeSizer1's ResizeDone handler. The rendering test should write an INI with the language, both initial paths and all four display flags. It should then call load() and check that the form is shown, that the desktop's Greek-button state matches the language, and that CurrentPath[1] equals the configured secondary path.